Reading text groups from ASCII DXF files spends too long on the check that decides whether a line's value can be handed out as a view of the buffer rather than copied and stripped. Most values are short names such as layer names, read many times per drawing. That check should be cheaper for them. Results must stay the same: values with white space at either end or a NUL must still take the stripping path.

Today `find_text_view`, for a `StringLine`, accepts the line as a view when its length is zero, or when neither end byte is stripped space and `length_within(m_line, length)` reaches the full length, meaning no NUL. That costs a general scan for every value, and it is short-circuited branch by branch. For names of up to 16 bytes I can do the NUL test with one unaligned SSE2 load, a compare against zero and a movemask, keeping only the low `length` bits. With `length` at most 16, `1u << length` stays within a 32-bit value. The end tests combine with `&` so there is no branch chain. Longer values, and builds without SSE2, fall back to the existing scan.

The load reads 16 bytes whatever the length, so it is only allowed when at least 16 bytes from `m_line` are readable. The line sits in the stream's buffer, so I take the end of the unread bytes from `FileBufferPeek` as the readable end, and otherwise fall back. I still need to confirm that this peek really bounds the buffer the line lies in. The test input should include names with a NUL as the first byte and as the last byte around 16 bytes in: a 15-byte name followed by a NUL, a 16-byte name followed by a NUL, and a clean 16-byte name. It should also keep the empty name and padded names, and run through buffers of every size.